The fuzz harness compares the typed Arrow decode of a payload with the JSON decode. Today it only checks that the two produce the same error message text. Two decoders can agree on the wording and still fail at different byte offsets or field paths, and the harness would not notice. The typed decode is moving to a one-row API that reports its own status and error, and `Outcome` no longer produces messages by itself. The harness has to follow both changes, and it should also flag any row where the typed and JSON forms fail at different places.

At present `check_typed_form` includes the table header and gets a batch straight from `decode_row`. It checks that the batch has exactly one row and reads the last child as the error column. When the row did not decode, it reads the error column's offsets and text through `buffers[1].data` and `buffers[2].data`, then compares that message with `outcome.message(kind)`. The main entry point uses `outcome.message(...)` again for its empty-message check. Nothing in the harness compares where the failure happened.

Several things move at once. `decode_row` now lives in the one-row header and returns a row that carries the batch together with a status and an error. The column buffers now appear to be owning objects, so I reach their pointers through `data()`. The message is built by `failure_message(status, error, kind)` in place of a method on `Outcome`. I keep `batch` as a reference to `row.batch`, which leaves the existing checks on length, nulls and the error column as they are. I use the row's `error` for a new check: whenever the typed row failed, its `offset()` and `path` must equal `outcome.error()`. Both the message and the location come from the same kind of error object, so comparing their offsets and paths directly is the natural check. Parsing the offset back out of the message text would be roundabout and fragile. `offset()` probably returns an optional, so two failures with no offset compare equal, which is the behaviour I want.

The JSON path's empty-message check switches to `failure_message` too, so both places use one formatting routine. Rows with no layout still return early. What the fuzzer should pin down: every failing row gives the same message, offset and path from both decoders, and a null offset on one side must match a null offset on the other.